The weight-log screen, Form2, is laid out but largely inert. Clicking table rows, the buttons (新規, 書込, 削除, colour and copy changes), the sex option buttons and the list box does nothing. Closing the window does not guard unsaved edits. The screen should behave like a working log editor and settings form: select and edit rows, add and write entries, and keep settings consistent on close.

Right now the header declares the button and row handlers, but the form never connects them to its widgets. There is no handler for Option1, Option2 or Combo1, and nothing catches the close. Besides the weights model, the only state is a selectedRow int and a newRowPending flag. I'll wire the signals in the constructor. The table click gives a zero-based model index, so I pass row + 1, since row 0 means the heading. Combo1 goes on activated rather than index-changed, because picking the entry already shown must still count and typing into the box must not. Handlers need shared steps: refill the table and the settings fields, show the colour sample, select a row, return to idle with a date placeholder, and drop a pending blank row. They also need a check that blocks closing if finish checks fail, a colour picker writing into an int32 slot, and a settings-dirty marker.

I'll override closeEvent so a pending entry or failing checks can stop the close. I'll also remember the last picked colour, starting black, so the dialog opens there. selectedRow and the colour become std::int32_t, which needs <cstdint>. Tests should pin the row offset for clicks, choosing the same combo entry again, and closing with a 新規 row still unwritten.